Opening a table whose data file is large is slow, and the program sits idle while the file is read and parsed. The program should be able to read and parse its data files in the background ahead of time. Tables must open exactly as they do today, with the same results and the same errors, even if a file changes on disk in the meantime.

Right now Table::Open reads the whole file through ReadWholeFile and parses it on the calling thread, so startup waits on that I/O. I want a header-level Preload object that takes a list of paths and reads and parses them, one at a time, on a thread of its own. While it lives, Open takes the preloaded result when a stat of the file still matches what was read: same device, inode, size and mtime. That means a rewrite that keeps the same stat is knowingly served from the read-ahead bytes. If anything differs, Open reads the file itself. Errors are never taken from the preload, because Open rereads and reports its own, so a missing or malformed file fails exactly as before.

The destructor waits for the file in flight and skips the rest. Wait() lets a caller, or a test, block until every file is done. I keep State opaque behind a unique_ptr. The object is non-copyable, and the header says only one may exist at a time. For files of 16 MiB and up I also read the two halves at once with pread, since page faults on the fresh buffer dominate. If the halves aren't both read whole, I fall back to reading from the start. Tests should pin down four things. Load failures give identical messages with a preload. Same-stat-different-bytes uses the read-ahead. A replaced file is reread and a removed one gives the open error. A file over 16 MiB round-trips whole with and without preload.